On the editor pages, such as the land financing page, the whole-number fields show no message when the user types a negative number. They should tell the user, through the page's message service, that negative numbers are refused. This would make the behaviour consistent across every wizard page.

Right now CWZDFinTerreno builds its CCamposPagina from kCampos and the page alone. The field group therefore has no message service to hand to its CCampoInteiro widgets. As the header comment states, whole-number fields with no message service do not check for a negative entry. The page already holds a quadro::IMessageService through CPaginaEditor, reachable via Mensagens(). The fix is to pass its address to CCamposPagina, which forwards it to each Inteiro field.

I am making the new constructor parameter default to nullptr, so any caller that does not pass it keeps the old behaviour. That makes it easy to miss a page. For that reason I am updating every page that builds a CCamposPagina in the same way, including both field groups in CWZDObras. Other callers of the constructor still need a look.

A test should enter a negative value in an integer field on this page and check that a message is raised. It should also check that decimal fields behave as before.